Each property and fixture test repeats the same set-up: it turns on Qt's standard-path test mode and sets an organization and application name in its own initTestCase, and it carries its own copy of the application-proxy stub. The copies drift: the application names differ in case, and stubs and helpers are duplicated across test files. The table-driven rows are also wrapped by the formatter until they are hard to scan. I want these tests to share one start-up and one proxy stub, with each data row readable on a single line, and no change in what the tests check.

Today tst_ValueEditorFactory sets itself up in initTestCase. It enables QStandardPaths test mode and sets the organization name "TavrixTest" and the application name "tst_ValueEditorFactory" on QCoreApplication, so that QSettings and the standard paths never touch a real user profile. Then init clears QSettings before every test. The file ends in QTEST_MAIN. The proxy it registers is TestAppProxy, which comes from the local propertytestsupport.h. The fixture-item test does the same start-up with the application name in lower case, and the fixture-panel test writes its own FakeProxy. That is the drift I want to remove.

The settings isolation belongs in the program's start-up, not in every test class. I am moving the test-mode switch and the naming into a shared main, TAVRIX_TEST_MAIN from common/testmain.h, which I am writing alongside. I could instead keep initTestCase and call a shared helper from it. But then every new test has to remember that call, and a test that forgets it would write into real settings. With the macro, whatever replaces QTEST_MAIN does the set-up before any slot runs. So initTestCase goes away here, and so does the QStandardPaths include. init stays as it is, because clearing QSettings per test is still needed. I have to make sure the macro derives a distinct application name for each test program, probably from the class name, so that separate test programs do not share a settings store.

The proxy stub follows the same idea. This file will use FakeAppProxy, which I expect to reach through common/propertytestsupport.h, while the panel test includes common/fakeappproxy.h directly. The support header also moves under the common/ path. firstProxyRegistersUntilDestroyed and startFolder only create, nest and destroy proxies, so the swap is a rename as long as FakeAppProxy registers in its constructor and unregisters in its destructor the way TestAppProxy did. If it registers itself only when no other proxy is present, the nested "second" proxy still leaves the first as the instance. That behaviour needs a check in the shared class, not an assumption. startFolder also relies on the default start folder for XMLKey::FILEORFOLDER and XMLKey::TESTFOLDER resolving to QDir::homePath(), and that comes from the editor and proxy together, so the shared stub must not supply its own documents or home folder in a way that changes that.

For the data tables I am wrapping each block in clang-format off and putting every row on one line. The formatter currently breaks rows in uneven places, for example splitting "no default for this property" across three lines, so the columns cannot be compared by eye. The factory table already had an off/on pair, but its rows were column-aligned by hand with the long refusals wrapped anyway. One row per line is simpler to keep consistent. The row names, column values and refusal texts such as "This library has no value editor of the kind 'crystalball'" stay exactly the same.

Edge cases: the pieces of startFolder that depend on the environment, QDir::homePath() and the temporary folder, are unchanged. Settings isolation now depends entirely on the shared main. If the macro fails to enable test mode, init's QSettings().clear() would wipe the developer's real settings, so I want that macro reviewed carefully.

What should the tests pin down afterwards? The same things as before: the proxy registration order, the factory's editor kinds and refusals, the last-folder key names, and the start-folder fallbacks. A useful extra check is that QStandardPaths::isTestModeEnabled() is true when init runs, which would guard the shared start-up itself.